In a browser build, finished games never reach a world table. The watcher that follows games can only hand them to the native HTTP client, and that client is not used in the browser. The page around the game should hear when a game starts and when it ends, with score, name and replay, so it can ask the player and send them only if the player agrees.

Today WorldWatcher holds a WorldClient& and calls gameStarted, gameOver and sendWaiting on it directly. WorldClient is tied to its own thread, outbox and curl-based HTTP. In the browser the page should decide what to send, so the watcher needs a second kind of receiver. I could add an Emscripten branch inside WorldClient, but that would mix the page's consent flow with retry, outbox and ticket logic that does not belong there. Instead I am pulling the three calls out into a small WorldGames interface. WorldClient becomes final and implements it, with override on each method, and the watcher takes a WorldGames&.

Under __EMSCRIPTEN__, WorldLink::forGame then builds a page-side WorldGames that forwards to the new Platform::gameStarted and Platform::gameOver hooks. Its sendWaiting does nothing, because the page keeps no outbox. That also means WorldLink needs to own the page object next to the client. The native path must stay exactly as it is: still null when no table is configured. A test should check that the watcher, driven through the interface with a fake, sees the same calls and arguments that WorldClient receives today.